When a table is too large for one round, the sorted runs are merged by a single thread while the caller takes the records, and that merge bounds the speed of large sorts no matter how many cores there are. The merge should be split by key range across several threads, and a finished round's run should be written while the next round is read. Output must stay in exact tag order, including when a range boundary falls among many equal keys. A damaged run must still be reported as damaged, and the sort-run code has to support all of this.

Today a packed run is read block by block from its file. `refillPacked` reads the 8-byte header at `loaded`, checks the body length and record count, reads the body into `packedBuf_`, and decodes the whole block into `buf` at once, up to `kPackedBlockRecords` records of `width` bytes. `WritePackedRun` packs the run block by block into one reused buffer of `kPackedWriteBytes` plus one block, and writes it out each time it holds `kPackedWriteBytes` or more. Both assume one reader that walks a run from its start and one writer that does the packing and the file writes in a single pass. A range-by-range merge does not fit that model, so this code has to change with it.

For the reading side, I want a run to be a cursor over packed bytes already in memory, `packed` up to `packedEnd`, that decodes one record at a time into a `buf` of just `width` bytes. Each record is written over the previous one, so the shared prefix is already in place and only the suffix is copied. This does not keep a decoded block around. With several merge threads, each holding a cursor into every run, a full decoded block per cursor would cost memory that grows as threads times runs times block size. One record per cursor also makes it cheap to walk a run up to the start of a range. `decodeNext` takes the place of `refillPacked`, `bufRecords` becomes 1, and `refill` still serves the in-memory round as before. The file becomes optional, so the damage message takes the name only when there is a file.

The validation has to carry over to the streaming form. A header shorter than 8 bytes, a zero count, a count above `kPackedBlockRecords`, a body longer than `n * (width + 1)` or past the end of the run all fail. For each record, a shared count of `width` or more, a nonzero share on a block's first record, or too few bytes left all fail. Streaming needs one more check: when a block's last record is decoded, the cursor must land exactly on the block's end. The old loop never checked for trailing bytes, and now a block that declares fewer records than its body holds is caught.

For writing, I split the packing into `PackedBlockBytes`, which measures one block's packed size without writing, and `PackBlock`, which packs one block into a given place and returns the end. The sizes can then be known ahead, so blocks can probably be packed at fixed offsets by several threads, and the file I/O leaves this code for the background writer. `kPackedBlockRecords` has to move to the header, because the other side needs it to count blocks.

The merger needs two small changes. `RunMerger`'s constructor now loads a run that already has a current record (`pos < bufRecords`) instead of forcing a refill. That lets a range thread position each run at its range's first record before building the tree, without skipping that record. `recordLess` leaves the anonymous namespace as `RecordLess`, probably so the range code can find range boundaries with the same byte order the merge uses. Its 8-byte word comparison stays the same. Callers of the old names and the old `SortedRun` fields (`loaded`, `packedBytes`, `packedBuf_`) still need a look.

The tests should compare against a plain sort while forcing rounds with a single key everywhere, so range cuts fall inside equal keys and record-number order decides. One-byte keys with more ranges than output slots should run too, along with the widest keys across rounds. A hand-corrupted block with trailing body bytes should also fail as damaged.